When the database refuses some of a month's balance rows in CONPLA_MES, the run only warns and keeps going. The month is left half written, and the balances file still holds rows the table never got. A run that waits on rows another workstation holds has no defined wait or message. A database whose exercise in CADCLI is not a year, or is not the installation's year, is processed anyway. Wanted: a refused month keeps what it held and the run stops as failed, with a clear message. A lock wait ends with a message saying what holds it. A wrong-year database is refused before anything is written.

Today a refused row is reported as an "Erro" message starting "Ocorreram Problemas...", which quotes the constraint. The run then goes on. With a check that refuses account 411101 in March, month 3 for UG 5 still ends up with 14 rows, month 4 is written, and the balances file keeps the refused row because it stays in the month's buffer. The existing test pins exactly that. It also requires the fast method and the statement-by-statement method to tell the refusal equally often. The result is a file and a table that disagree, reported as if the run were fine. For balances that later months build on, that is worse than stopping.

I want a refusal treated like any other failure inside a month. FalhaNoMesDesfazOMesInteiro already shows that a failure undoes the whole month. So the month and the ones after it keep what they held before, the months before it keep this run's balances, and the run returns Falhou. The last message says "O banco de dados recusou N saldo(s) do mês 3 na tabela CONPLA_MES. Os saldos desse mês ficaram como estavam". I could keep warning and carry on, or drop the refused row from the file as well. But either way the user is handed a set that is not what the database holds. Stopping matches how the code already treats failures.

There are several edge cases. If only one row is refused, there should be exactly one per-row message. If a trigger refuses every row from March on, there can be many refusals, so only a few of them get told (between one and ten) before the final message. The consolidated run with an empty entity has to behave the same way. No balances file may remain, not even a temporary one, and only the journal, finished earlier, stays in the folder. The status row for the balances has to stay incomplete. After the fault is undone, a new run must give the same months 1 and 2. That proves the months kept before the stop were correct.

Locks held by another workstation need the same care. The run should wait up to the lock timeout, reporting the wait through the notice path. Then it stops and names what holds it. For held April balances the message is about month 4, and from month 4 on nothing changes. For a held GEDRA_CONDIA the message names the work table, and everything, including the work table's row count, stays as it was. I'll make the timeout settable from the environment so the test waits two seconds and not the default.

The exercise check goes before anything is written or deleted. It reads CADCLI.MEXER, trims trailing blanks, and requires four digits and a year of at least 1900. It compares that with the Ano key of Murt.ini and with the chosen period. An empty CADCLI, a null exercise, a non-year such as "abcd" or "0000", and a mismatch in either direction each get their own wording. The message names the database path. The result is EntradaInvalida, the output folder stays empty, no RARIVIDEZE.ini is written, and neither CONPLA_MES nor GEDRA_CONDIA is touched.

Other tests have to follow. The server-drop test now applies the March constraint only at points that have a message. It accepts the refusal's message as the last one, since the refusal alone can stop the run, and it drops the constraint before the repeat run. The batch tool should exit with code 2 on a wrong exercise and show no raw conversion errors. In this file I'll make the refusal case a parameterised suite over check versus trigger, both methods, and the consolidated run, and add the lock and exercise tests.